If storing an accepted subscription fails partway, for example when memory runs out, its record can be freed while the driver library may still write into its buffer, or the registry can hold a record it cannot look up. A failure should leave everything consistent.

Today `KeepForRun` takes its `unique_ptr` by value. The record has already moved into the parameter before the deque grows, so if creating the deque or `emplace_back` throws, the parameter's destructor frees a record whose buffer the library has been given. With an rvalue reference, ownership only leaves the caller when the element is built. Probably, if allocation fails first, the record stays with the caller, who can unsubscribe before it goes. The header comment needs to say this.

`SubscriptionRegistry::append` pushes onto `records_` and then inserts into `positionByIdentity_`. If the insert throws, `records_` keeps a record the map cannot find. I reverse the order, inserting `records_.size()` as the position first, and erase that entry if `push_back` throws, so neither container changes on failure. The subscribe command's cleanup relies on `findByPanel` matching `records_`. A test should make each allocation fail and check that both containers stay unchanged and that the record survives.